When the gateway runs in the foreground, not as a service, a closed pipe at one of its standard streams kills it with SIGPIPE. This happens, for example, when its output goes to a pager that exits. A broken pipe should never end the gateway, whatever way it runs. The write that hits the closed pipe should fail instead.

In ServiceBase::run, SIGPIPE is set to SIG_IGN only inside the asService branch. It sits next to unsetting the detached variable and creating the ServiceListener and ServiceLock. In the foreground the default SIGPIPE action stays in place. So any write to a standard stream whose reader has gone ends the process at once, with no cleanup and no exit code from run. The reason given for ignoring the signal, a closed pipe at a standard stream, applies just as much to a foreground run, so the mode check is the only cause.

The fix is to move the std::signal call out of the branch so it runs before the mode decision, and to reword the comment to cover both modes. Other setup in that branch, such as the umask, the lock and unsetting the detached variable, stays service-only. With SIGPIPE ignored, writes get EPIPE. Code that writes to stdout or stderr probably still needs a look to confirm it copes with that failure and does not spin. A test should start the gateway in the foreground with its output piped to a reader that closes early, then check that the process is still running.